The crash-safe file replacement and the folder lock sit inside the state-file code. Other files that need the same guarantees cannot reuse them. Tests reach the system calls through one process-wide hook: each test has to set it, run the save, and put it back, and a fixture teardown resets it in case an assertion skips that step. A failing test can leave fake calls in place for the tests after it. I want the replacement and locking machinery usable on its own, and tests able to hand one save its own calls without touching shared state. Ordinary callers and behaviour should stay as they are.

Today the state file's implementation holds a constant table of real calls (open, write, fsync, fchmod, fchown, rename, close, copy_file_range, unlink) and a mutable global copy of it that save_calls() exposes. save_state and StateSave always use that global. To inject failures, a test assigns to save_calls(), calls save_state, and assigns real_save_calls() back. The StateFile fixture's TearDown also resets it, because an ASSERT that fires in between would otherwise leave the fake calls in place for later tests. The same file also owns target resolution through symbolic links (resolve_target, folder_prefix) and the StateLock class that lock_state_folder returns.

The trouble is that this is state-file code doing general work. Keeping a file's owner, group and bits across an atomic rename, and flocking the folder of a link's target, are not about the state document. The global hook is also action at a distance: the calls a save uses depend on whatever the last test left behind. I am moving the machinery into its own header that the state header includes, with a plain struct of calls, a real_file_calls() accessor, and the lock renamed FolderLock. save_state and the StateSave constructor each take the calls as a trailing const reference that defaults to real_file_calls(). Production callers compile unchanged, and a test passes its table straight into the one save it is checking.

I considered keeping the global and wrapping the set-and-restore in a scoped guard. That removes the teardown reset, but it is still shared mutable state, and it still ties the hook to this one module. Passing the calls as an argument is simpler and keeps each test self-contained.

There are a few edges to watch. The test lambdas are captureless, which is why the mode check goes through g_mode_seen and the retry counters are function-local statics. I will keep that shape rather than try to capture. A default argument built from real_file_calls() is a temporary, which is fine for save_state because it lives through the call. StateSave outlives its constructor, though, so its Impl should hold a copy of the calls, not the reference; I will check that when I move it. The fchown failure test still expects "cannot keep the state file's owner 65534 and group 65534: Operation not permitted". If that message comes from the shared code, it either has to keep naming the state file or be worded by the state-file side, and I need to check which one produces it. not_regular stays in the state file, and the moved resolver still has to refuse FIFOs and devices while holding the lock.

Beyond the header and implementation, every place that names StateLock needs to use FolderLock, and the build needs the new source and test files.

In the state tests I rename SaveCalls to FileCalls, pass step.calls or calls straight to save_state, drop the restore lines and the TearDown reset, and assign a default FolderLock in the link-target lock test. The tests must still pin down that each failing call (open with O_CREAT, write, fsync, fchmod, close, rename, and fchown as root) leaves the old text and no temporary, with the errno's strerror as the error. They must also check that the temporary is created with mode 0600 and that EINTR and short writes are retried. A separate test file for the shared module exercises the lock, the calls and the mapped-file helpers directly, outside the state file.